Every response class in the browse operations, including the unit, unit system, currency and unit conversion responses, carries its own copy of the same static CreateOne factory, which returns a new object built from a node or null if the node is absent. Every operation also defines its own s_service and s_soapAction statics, and some override the root tag name. This copy-paste boilerplate grows with each new operation and is easy to get wrong. The aim is for each response and operation to state only what is unique to it, with callers still using CreateOne as before.

In this source file each response type (GetUnitsResponse, GetUnitSystemsResponse, GetCurrenciesResponse, GetUnitConversionsResponse) defines a CreateOne that does one thing: if the node is non-null, construct through the private node constructor, otherwise return nullptr. The file also sets s_service to BrowseService::s_description.path and s_soapAction to a literal name for each Impl. The headers declare all of this, and GetUnitsImpl also overrides GetRootTagName. None of it is specific to the type it sits on.

My plan is to make each response also derive from a CRTP base, XmlReadable<T>, in dorsa/xml/XmlReadable.h. That base supplies CreateOne once. Because the node constructor stays private, each response befriends XmlReadable<T> so the shared factory can reach it. On the operation side, OperationImpl is keyed on a catalogue entry such as Catalogue::GetUnits. That entry probably carries the service path, the SOAP action and the root tag, so the per-Impl statics and the GetRootTagName override can go. I prefer this to a macro or a free template function because CreateOne keeps its name and call sites such as ReadObjectList need no changes.

There are edge cases. Classes like SubsetDetail that inherit from another readable type need a using-declaration so the right CreateOne wins name lookup. The null-node path must still return nullptr. The catalogue entries have to reproduce the exact action strings being deleted here ("GetUnits", "GetUnitSystems", "GetCurrencies", "GetUnitConversions"). They must also reproduce the "GetUnitsRequest" root tag, which I still need to confirm in ServiceCatalogue. The same conversion applies to the tables, subsets and databases files, and the headers for currencies and unit conversions need the same base and friend.

Tests should check that CreateOne(nullptr) returns null for each response type, and that parsing a sample node fills the same fields as before. For each Impl, a test should check that the outgoing SOAP action, service path and root element name are unchanged, especially GetUnits with its "GetUnitsRequest" root.